The interactive session's note for a command typed with something after it names the command twice, as in "':quit' takes nothing after it; type :quit alone". It should read "type it alone". Building these notes should stay simple and must not break when a message contains a percent sign.

Today `tell` takes a printf format plus a `command`, and always passes the length and data pair twice to `fprintf`. That works only because every format happens to use at most two `%.*s` and nothing else. The format reaches `fprintf` as a parameter, so the compiler cannot check it. A stray `%` in some future message, or a third placeholder, would silently misread the arguments. The doubled placeholder is also what produces the repeated command in the "takes nothing after it" note. I'd rather have `tell` take a finished `std::string` and print it with a fixed "%s\n", keeping the `fflush(stdout)` first so the note lands after the session's output. Each caller then builds its message with `append`, and the second note drops its repeat to say "type it alone".

Other callers of `tell` that pass only a literal, such as the line about leaving with :quit or Ctrl-D, probably still compile through the implicit conversion to `std::string`. I still need to check each one for a `%%` that would now print doubled. The host test expecting the exact stderr text must change to the new wording. It should pin both the unknown-command note and the argument note, character for character.